Every coroutine in the CLI that calls something returning a result must repeat the same hand-written early-return line to pass an error up. That line appears in the fan-out join helpers, commands, tests and benchmarks, and it varies: some copies move the error and some copy it. We want one shared, uniform way to write "return the error if this failed" in coroutines, so that error propagation is short, consistent and hard to get wrong.

In this header, store_into, join_all and join_each each await a CommandResult and then check it by hand, co_returning std::unexpected with the moved error before they use the value. The same shape shows up across the codebase, sometimes with std::move on the error and sometimes without. I plan to route all of these through one coroutine try macro from base/try.h, QCLI_CO_TRY. It has to be a macro and not a function, because co_return has to appear in the body of the calling coroutine. A helper function cannot return on its caller's behalf.

The macro has to accept a named lvalue result, such as joined or result here. Other call sites pass a prvalue, for example an awaited call or term::write_stdout(...), so it should bind its argument to a local first and move the error out of that. It also must work when the enclosing return type differs from the checked one. In store_into, the coroutine returns Task<void> while it checks CommandResult<T>, and std::unexpected converts between the two. Behaviour must not change: the value is still used after the check, so the macro may only inspect it and must leave the value in place. A test should pin down that join_all and join_each still bring back the first error unchanged and still give the values in order on success.